Folder creation, like the other file helpers, resolves drive-letter paths such as "C:\Photos" through drive mappings it finds on its own, not through the mappings the caller has. We want the caller to supply the drive mapping explicitly. That way callers and tests can choose which mapping applies, and every file operation resolves paths the same way.

Make_folder takes a parent and a name. It checks the name with Folder_name_problem, requires that Directory_exists(parent) holds and that File_exists(parent\name) does not. It then maps the path with Native_path and calls mkdir. None of these calls receives the drive mapping, so where it comes from is hidden inside those helpers. The helpers in the file-access code (Stat_of, File_exists, Directory_exists, Native_path and the copy, rename and delete routines) are all moving to take a const DriveTable&. This function has to follow, or it cannot call them at all.

I am adding the table as a leading parameter, matching the order the other helpers now use. I pass it through to all three lookups so the existence checks and the native path agree on one mapping. The behaviour is otherwise unchanged. The header needs to include the drive table declaration. Callers of Make_folder probably need updating to hand in their table; I still need to check which ones exist. A test should build a table and cover four cases. With a known drive, the folder should be created. A drive the table does not know should probably fail at the parent check with "no such directory". An existing entry should report "a file or folder of this name exists". A bad name should be rejected before any lookup happens.